A run's report gives the outcome and line counts, but it never says what the radio's flash holds after the run: fully written, partly written, or untouched. It also never says briefly why the run ended. In the station, the service log is written by the station process, so if the station dies, the runs it was supervising lose their log lines. The report file should never turn up half-written or empty, for example on a full disk. Each run should record its own report and its own service-log line. Lines from concurrent runs must never interleave. A log path that cannot be written must be refused before the radio is touched.

Today one function, `WriteRunReport(path, report, state, error)`, builds the JSON object and writes it through `QSaveFile`. Building and writing are fused, so the same content cannot also go into a log line. The radio block has the model and DSP version, but nothing about what the flash now holds. The top level has `unconfirmedFrames` but not `mismatchedFrames`, and it carries `reason` but no short cause. The station opens the service log itself and appends each run's line from its own process. If the station is killed, a finished run's line never reaches the log.

My first step is to split building from writing. A function that returns the `QJsonObject` lets the CLI write the report and also reuse or trim that object for the log line. Into the radio object I add the state name, a sentence, a brief form, `confirmedThroughLine`, and the first unconfirmed line and address when `firstFailedLine > 0`. The address goes in only when it is non-negative, and as a double so that it survives JSON. The root gains `mismatchedFrames`, plus a `cause` taken from `EndCauseOf(report.outcome, state)` when that cause is non-empty. These wordings probably live in a run-summary module, which I include here. Whether that module already exists, and what exactly it returns, still needs a look.

For the report file I want full control over each step rather than relying on `QSaveFile`. The steps are: `mkstemp` beside the target, write in a loop that retries on EINTR and treats a zero-length write as an error, `fchmod` to 0644 so the result is readable like a normal file, `fsync`, check `close`, then `rename` over the path. On any failure I unlink the temporary file. A reader then sees either the old file or the whole new one. A short write from a full disk becomes an error, never an empty report, and no stray temp file is left behind.

The service log is different because several child processes of one station append to it at once. I open it with `O_APPEND | O_CREAT | O_CLOEXEC` and take `flock(LOCK_EX)` for the one compact line, retrying on EINTR. The line goes out in a single `write`. If only part of it lands, I `ftruncate` the file back by the bytes written, so the fragment cannot spoil the next line. If the cut fails, I say so in the error. `fsync` is tolerated when it returns EINVAL, since some targets cannot sync. Closing the descriptor releases the lock.

The log path has to be checked up front, without creating anything, so that a refused command leaves nothing on disk. If the path exists, it must not be a directory and must be writable. If it does not exist, its parent (or "." when there is none) must exist, be a directory, and allow write and search. On the CLI side, a bad path exits with the usage code before the port is opened. The station side has to drop its own log descriptor and append only for runs that crashed, were killed, or could not write their line. Callers of the old `WriteRunReport` signature must move to the new pair.

Tests should cover four things. Each kind of ending (good, another model, silent, and so on) should produce a report and log line whose radio state matches what the simulated flash really holds. Many concurrent appends should yield only whole lines. A write that runs out of space should leave no report and no temp file. A missing or non-writable log directory should be refused with nothing created.